When an edited text file is rejected because a line contains a control character, the message names only the line number and says "for example NUL". It does not say which character it is or where on the line it sits. Invisible characters such as ESC are hard to find in an editor. The error should give the character's code and its position within the line, so the operator can locate and remove it.

Today `ReadEditedLines` calls the local helper `ControlCharacterLine`. That helper scans the decoded lines and returns the 1-based number of the first line holding a code below 0x20 other than tab, or 0x7F. The caller then only knows the line, so the message falls back to the vague "(například NUL)". To name the character I need its position as well as its line. The shared `CharacterNames` header already offers `FirstControlCharacter` for a single line and `CharacterCode` for rendering a code as U+XXXX. The driver-list message uses the same header for characters Windows-1250 cannot hold, and reusing it keeps both messages consistent. So I drop the local helper and loop over the lines here. At the first hit I format line i+1, the code, and position+1, then set ok to false, clear the lines and break.

One subtlety is that the position `FirstControlCharacter` returns must index the same sequence I read the code from. I take the code from `toUcs4()` of the line, which probably means the position counts code points rather than UTF-16 units. That matters when a surrogate pair precedes the control character, so I should check how that function counts. Tests should pin the full text. A NUL in "Ja\0n" on line 2 must report U+0000 at position 3, and an ESC after "Jan " on line 3 must report U+001B at position 5.